Pages often send a file size as the text they read from a field or header, such as "1500000", rather than as a JSON number. Such sizes should count like the number they spell, so the human-readable size text comes out right (for example "1.5MB"). Values that are not numbers should still count as zero.

Sizes reach us as arbitrary JSON, and the page-facing paths probably take only numeric values, so a numeric string ends up as zero bytes. I want one helper on UtilTool that turns any JSON value into a uint64_t byte count. Numbers pass through as doubles, and booleans become 1 or 0. Strings go through std::strtod, which skips leading white space and accepts exponents and hex such as "0x10". I then skip trailing white space with g_ascii_isspace and reject anything else left over, so "12abc" and "" give 0. Null, arrays and objects also give 0.

The cast from double needs care. NaN and anything at or below zero give 0. Anything at or above 18446744073709551615.0 clamps to UINT64_MAX, since that literal rounds to 2^64 and casting a value that large would be undefined. Fractions truncate. The call sites that format sizes still need a look so they use the helper. Tests should pin down numeric strings, padded exponents, hex, truncation, clamping of "1e30", true, and the zero cases including "-5", "nan" and non-scalars.